Importing an old-style text backup, or a sync file, has to leave the store in time order and give the same result as if the store were re-sorted after every line. That must hold when the lines come out of time order, when a later line lands in a slot an earlier line of the same file created, and when two different dates normalise to one time. Entries with equal times must keep file order. The clock should be read once for the whole import, not once per line, so every reminder is armed from the same "now" and large files stay cheap.

The import probably reads the clock for each line as it arms that line's reminder, and either re-sorts per line or relies on the file already being sorted. I want one pass that merges each line where line-by-line handling would have put it. That means a line whose slot was created earlier in the same file must merge into that entry, which is how "Late" and "again" become "Late again". Keeping the store sorted only at the end would let such a line miss its entry, and re-sorting after every line costs too much. Reminders are then armed from a single reading of `NowSeconds`. An invalid date like 2024|4|31 normalises to 1 May 12:00. That is the same time as the "May 1" line but a different slot, so the two stay separate entries, and a stable ordering must keep "Apr 31" ahead of "May 1". The import still reports six lines read, not the five entries that result.

To pin this down, the test host needs a `clockReads` counter incremented in `NowSeconds`. The test checks the final texts in order, that the store is sorted, that exactly one clock read happens during import, and that only one timer exists. That timer belongs to "Due" at 10:00 with a 30-minute lead, so it fires 30 minutes after 9:00. The sync import gets a parallel test, and it additionally covers merging into the first of two existing twins.